The test fixture's fill helper uses a one-letter reference alias for the steps member and then assigns every step through that alias. It adds indirection without adding anything, and it makes a reader check what the alias points to. The helper should assign each step directly on the fixture's steps member, with the same names, labels and pass/fail arguments, so it reads plainly.

Today fill binds `auto& s = steps;` and assigns ten callbacks through `s`: PreActualizaDatosVida, ActualizaIcoNetActivo, CheckSMS, BuscaAlarmas, SubSynchro, checkNetActivo, TestData, MandaMensajeRestart, ReiniciaGelmar and Optimiza. Each one comes from note, and only checkNetActivo and TestData receive the netOk and dataOk flags. Because `s` is a reference, writing through it or through `steps` reaches the same object. Dropping the alias is purely cosmetic and changes no behaviour. The lines are a bit longer, but each one now says exactly which member it fills, which matters in a fixture other tests read to see the setup. I keep the order of the assignments and the arguments exactly as they are, including where netOk and dataOk go.

Nothing else needs to change, since the alias is local to fill. The tests that already use fill, with the default flags and with failing net or data checks, should pass unchanged. They pin down that the behaviour is identical, so I don't need a new test.